The sleep header for the worker pool exposes more than it needs. It has a second idle-round constant that only restates "one more search after sleepy", and a public accessor that lets any caller read the packed counter word. Trim the public surface so callers stop depending on these internals, and keep the sleepy-then-sleep behaviour as it is.

Right now `kRoundsUntilSleepy` is 32 and `kRoundsUntilSleeping` is defined as exactly that plus one. Anyone reading the header has to check that the two stay locked together. The second constant carries no information of its own. I'd rather state the rule once, in the comment: after `kRoundsUntilSleepy` fruitless searches a worker announces it is sleepy, and the next search puts it to sleep. Every place that compares against `kRoundsUntilSleeping` probably needs to become a check against `kRoundsUntilSleepy + 1`, or be restructured around the sleepy state. I still need to look at the idle loop and any tests that use the name, so the off-by-one stays where it is.

`load_counters()` is public and does a seq_cst load of `counters_`. That invites outside code to read a snapshot that can go stale right away and base decisions on it. I'm dropping it from the public interface. Its callers, probably tests or debug code, need to be found and rewritten. A test should check that a worker gets sleepy after 32 idle rounds and sleeps on the round after.